Every fuzz program in the harness repeats the same per-case chores. Each one drains leftover messages after a case, counts cases, prints progress now and then, notes GDI objects after the first case and committed memory after a warm-up, then reports totals and flags leaked GDI objects at the end. The shared support file also carries its own millisecond clock and path helpers that duplicate what the dock host library already provides. I want the run bookkeeping done once in the support code, and timing taken from the host library. That way the programs stay short and report their footprint in the same form.

The support file has its own NowMs. It caches the QueryPerformanceFrequency result and turns the QueryPerformanceCounter value into milliseconds. The dock host library already offers dockhost::NowMilliseconds, so the same clock is written twice. TimedTick uses NowMs, and at least one program uses it to time docklet creation. BinFolder, ModulePath and SimulatedDriverPath are thin wrappers. BinFolder just forwards to dockhost::ExecutableFolder, and the other two append fixed relative names, with a different nvapi name for _WIN64. I'll drop all of these from the support code and switch callers to the host library's clock. Any program still calling the path helpers needs a look, because it will have to build those paths some other way.

The larger need is the per-run accounting. Right now each program probably keeps its own counter, progress line, GDI snapshot and memory snapshot. I'll put that in one small class built with a progress interval. It stores the start time. After each case it calls DrainMessages and bumps the count. It takes CountGdiObjects after case 1 and CommittedBytes after case 50, and prints "... N cases, M faults, S s" whenever the count is a multiple of the interval. At the end it enters a sentinel case (-1, "done"), measures GDI objects and memory again, and prints the case count and elapsed seconds. A separate footprint report prints both GDI numbers, and the memory line only if the warm-up snapshot was taken. It records a fault when more than one case ran and GDI objects grew. Keeping the report apart from End lets a program print its own statistics in between.

Edge cases need care. With a single case there is no fair baseline, so the leak check stays quiet. A run shorter than 50 cases leaves the warm-up bytes at zero, and the memory line is skipped rather than printing a misleading zero. The interval is used as a modulus, so callers must pass a positive value. The GDI fields start at -1 so an unmeasured value is obvious. The fault goes through Faults::Add with case index -1, which matches the "done" sentinel.

Tests should confirm a few things. Progress lines appear exactly at multiples of the interval. A run under 50 cases prints no memory line. One case never produces a leak fault. Extra GDI objects created after the first case produce "GDI objects left behind: N" with the right difference. Timings should stay consistent now that they come from dockhost::NowMilliseconds.